The report already says which copies of an archive are damaged, changed or missing, and names a good copy for each one. Nothing acts on that, so every bad file has to be copied back by hand, with no check on what lands. I want a `--restore` command that reads the same records as `--report`. By default it prints the plan for this machine and what cannot be restored. With `--apply` it puts back only bytes whose SHA-256 matches the accepted one, keeps the damaged file beside the restored one unless told not to, and can fetch copies from other machines. Exit codes must show the result.

Today `ParseCommandLine` records which reports were asked for in three flags: `manifest`, `runs` and `report`. It then picks the command with a chain that puts `report` first. When `report` is set it hands over to `CheckReport`, passing whether another report was also asked for. The long-option enum ends at `kNoConfirm`. The usage text describes `--report` and its exit codes and nothing past it. A restore therefore needs its own entry in every one of those places: the usage synopsis, the option descriptions, the exit-code paragraph, the enum, the `option` table, the switch, and the command chain.

I am making restore a command of its own rather than a mode of `--report`. Its options differ from the report's. `--due` and `--format csv` make sense for a report but not for a plan of writes. `--apply`, `--discard-damaged` and `--fetch-command` make sense only for a restore. `CheckReport` cannot simply be reused, so I am writing `CheckRestore` next to it. It refuses when there is no `--db`. It refuses when a report, manifest or runs listing was also asked for. It refuses every check option, including `dueDays`, and refuses `Format::Csv` and any leftover path. When all of that passes, it fills `options.given` from the arguments up to `optind` so the run record shows how the restore was asked for. In the command chain, `restore` comes first and returns before the report branch, so `--restore --report` reaches the "command of its own" message and does not quietly run a report.

The three restore-only options must not be silently ignored by the other commands. Once the command is chosen and it is not restore, I refuse them with "X is for --restore", naming `--apply` first, then `--discard-damaged`, then `--fetch-command`. `fetchCommand` defaults to "ssh" in `CliOptions`, so I cannot tell from the field alone whether the user set it. That is why a separate `fetchCommandGiven` flag is needed. An empty `--fetch-command` is refused as soon as it is read, because running an empty command would fail later and less clearly.

Some edge cases need care. `--discard-damaged` without `--apply` is accepted under `--restore`. The usage calls it an option of `--restore --apply`, and without `--apply` nothing is written, so it probably has no effect there. `--machine` stays allowed because the restore acts for one machine. Formats other than csv pass through for now. The missing-`--db` check runs before the other-report check, so `--restore --report` with no record gets the `--db` message.

Other parts have to change with this. `Command` needs a `Restore` value. `CliOptions` needs `apply`, `discardDamaged` and `fetchCommand`. `Run` must dispatch to `RestoreFiles`. The record store needs `RecordRestore` and `ReadRestores` with a `RestoreRecord` row. `ArchiveReport` must keep the records as given so that `RecordOf(machine)` can name the record a restore writes into. How the fetch, digest check, flush and rename work in `RestoreFiles` still needs a careful look, since the usage text now promises that order.

Parse tests should cover the following. `--restore` with one or more `--db` yields `Command::Restore`. `--restore` without `--db` is refused. Combining it with `--report`, `--manifest` or `--runs` is refused. Each check option and `--due` are refused with one shared message, and `--format csv` and a trailing path each with their own. Each of `--apply`, `--discard-damaged` and `--fetch-command` is refused outside `--restore` with its name in the message. `--fetch-command ""` is refused. Without the option, `fetchCommand` stays "ssh". `given` holds the options but not the program name.